Several source files in the views and app layers open their namespace with blanket using-directives for core and widgets (and views, in the app files). Reading any of them, one cannot tell whether a call like FontSans, LeggiValoreRegistro or RisorsaRitratto comes from core, widgets or the file's own namespace. This also invites silent clashes as the namespaces grow, since a same-named helper added anywhere could change which function a call picks or break the build. Each name borrowed from another namespace should be explicitly qualified, with behaviour and layout left exactly as they are now.

Right now the Tip window's source file sits inside orvanta::views and starts with using-directives for core and widgets. All the helpers it relies on are then called bare: RettangoloTwips, FontSans, Px, FacciaPulsante and ImmagineRisorsa from widgets, and RisorsaRitratto, GeneratoreCasuale, Terzina, LibroDaNome, CartellaAvvioAutomatico, VoceAvvio, ProgrammaDaAvviare and the registry read, write and delete functions from core. The code works, but the origin of each name is invisible at the call site, and the directive opens all of core and widgets to lookup inside views for this translation unit.

That openness is the real hazard. The file already has a member named SelezionaVersi that calls a free function of the same name in core, and that call is spelled orvanta::core::SelezionaVersi to get around the clash. The anonymous-namespace helpers Cornice and Pulsante are generic names that other files also define locally; Numeri has its own Cornice. If widgets or core ever exported something with one of these names, overload resolution could quietly change or turn ambiguous. I would rather every cross-namespace reference say where it comes from.

I am dropping the directives and qualifying each use with core:: or widgets::. Since the code is already inside orvanta, the short prefixes resolve without writing orvanta:: each time. I considered two lighter options. Targeted using-declarations would keep the calls short but move the knowledge of where each name comes from into a list at the top of the file, which is the thing I want to avoid. Namespace aliases would add nothing, because core and widgets are already short. Plain qualification is verbose in places like the Etichetta calls with FontSans, but it is explicit, and the same approach applies in the sibling files.

Some names must stay bare, and I need to be careful with them. Etichetta, Navigazione, TestoDisponibile and PercorsoPoema are used unqualified. They are probably declared in orvanta::views or as Tip members, so normal lookup still finds them, but I should confirm each one compiles without the directives rather than assume it. Cornice and Pulsante are local to the file. I also need to catch names that only appear in types, such as the unique_ptr of GeneratoreCasuale in the constructor signature, the optional of Terzina, and VoceAvvio used as a plain constant. The compiler will flag any I miss, since lookup simply fails. The riskier case is a name that happens to resolve to a different entity once the directive is gone, so I will check that nothing unqualified now binds to something else in views.

The same cleanup goes into the other files that use this pattern. The About and Splash windows in orvanta::app need views:: on Etichetta as well as core:: and widgets::. In Numeri, the pointer-to-member type and the member addresses in the figures table need core::CifreOpera. Other files with the same directives still need checking.

Nothing observable should change. No test can tell a qualified call from an unqualified one, so the check is that the project builds cleanly and the existing behaviour of Tip still holds. The startup checkbox should reflect whether the registry entry under the auto-start folder is non-empty. Toggling it should write or clear that entry. Va_Click should still jump to the chosen book, canto and verse, and open at the start when LibroDaNome returns a negative value. Any existing tests covering those paths should keep passing unmodified.